Typing a whole number above 2^53 into a size limit, for example "9007199254740993" bytes, silently turns it into a nearby even value. The limit then matches the wrong file sizes. Large integer input should convert exactly and clamp only at the int64 range.

Right now TextToInteger always goes through a double: it takes LeadingNumber(text), truncates it with std::trunc, and clamps against kMax, which rounds to 2^63. A double holds whole numbers exactly only up to 2^53, so 9007199254740993 becomes ...992. ComputeSizeLimit repeats the same loss when it multiplies by a double factor. For input without an exponent, I'll skip leading blanks, take the number span, drop the sign and anything after '.', and parse the digits with std::from_chars into a uint64_t. If the parse reports out of range, or the magnitude exceeds the int64 maximum, the result clamps to min or max by sign. Exponent forms like "1e3" and "-1e300" keep the double path, where rounding does not matter in the same way.

The trickiest edge is "-9223372036854775808". Its magnitude exceeds the int64 maximum, so it lands in the clamp branch and returns min, which is the correct value anyway. Other edges to handle: an empty integer part such as ".5" or plain text returns 0, and a negative fraction truncates toward zero. Separately, ComputeSizeLimit should multiply in int64 using __builtin_mul_overflow and clamp by the sign of the value. The tests should pin 2^53+1 with and without a sign and fraction, both int64 extremes, "1e3", and a filter test where an equal-size rule skips exactly the byte count 9007199254740993 and passes the sizes on either side.